Number helpers that have nothing to do with positions live in the geodesy header: the not-available marker, the FormatAvailable overloads and ReadNumberText. Other code that only needs to show "n/a" or read a typed number must pull in geodesy, and the message and number-format headers sit in the app layer. These helpers and those headers should live in a shared base layer that any code can use.

Today the geodesy header declares kNotAvailable as the double -9999.0, both FormatAvailable overloads and ReadNumberText. It includes "app/operator_messages.h", and ParsePosition takes an app::MessageSink. The source file keeps a private readLeadingNumber. It skips blanks, reads "," as ".", takes a sign, digits, a fraction and an 'e' or 'd' exponent, and tells a huge out-of-range number (tooLarge) from a tiny one, which reads as 0. I am moving the number-format header and the message types from app into base and putting these helpers beside formatNumber and parseTypedNumber. I am not leaving aliases in geodesy, so callers name one home.

The leading-number reader becomes public with its tooLarge flag, so callers that must reject huge input can see it. ReadNumberText still gives 0 for no number or a too-large one. The marker becomes the int -9999, and the comparison against a double stays exact. Every use of geodesy::kNotAvailable, FormatAvailable or ReadNumberText needs a look and must switch to base::. ParsePosition keeps its behaviour and only takes base::MessageSink. Tests should pin ReadNumberText(" 1,5 kn") == 1.5, a tiny exponent reading 0, a huge one setting tooLarge, FormatAvailable(-9999.0) giving "n/a", and non-numeric text passing through unchanged.